When a file ends with Data Set Trailing Padding (FFFC,FFFC) after the top-level Pixel Data, the reader drops it: nothing after pixel data is read, so the padding never shows up in the element tree. That hides a legitimate, standard element. The padding should be read and become the last element. Anything else after the pixel data, and anything after the padding, should still be left unread. A padding element that cannot be read whole should leave its bytes unclaimed, as they are now, and should not fail the load. Native frames must not pick up padding bytes as samples.

Today ReadDataSet stops as soon as the top-level pixel data is done. In the encapsulated branch it calls ReportPixelDataEnd and returns finish(). In the native branch, after m_position += length, an isPixelData check sends it to finish() as well. ReportPixelDataEnd already peeks at the four bytes that follow and passes that tag to the observer, but it returns nothing, so the reader never acts on it. That is why the current test expects that Find(0xFFFC, 0xFFFC) fails even when well-formed padding follows the pixel data.

I want one narrow exception to the rule. ReportPixelDataEnd becomes a bool that is true only when the following tag is kDataSetTrailingPadding. If it is false, or if ReadTag cannot read the next tag, I finish as before. If it is true, I read that tag and continue the loop. In the loop I mark the element as isPadding when its tag is the padding tag and m_tree.Find(kPixelData) already holds the pixel data. Padding that comes earlier in the data set is therefore still read as an ordinary element. Once a padding element has been read, I return finish() unconditionally, so nothing after it is read. I prefer this to simply carrying on with the normal loop after pixel data, because that would start taking arbitrary trailing bytes as elements, which the old behaviour deliberately avoided.

Padding must never turn a file that loads today into one that fails. So every way the padding read can go wrong takes one path: set m_position back to tagOffset and return finish(). The failures are a header that runs past the end, a sequence VR or undefined length, a value that CanRead rejects, and a failed ReadValue. The bytes are then left to the root exactly as trailing bytes are now. The ValueCutOff observer call still fires for a cut-off padding value before I bail out, which seems right for reporting. I need to check what finish() does with m_unsettled and m_switchedToImplicit when I rewind. It probably just settles what is already in the tree, and that holds only the pixel data and what came before it.

Reading past pixel data exposes a second problem. ReadNativeFrames accepts a frame count as long as the frames fit into the bytes still available in the file. A value shorter than its frames could therefore let a frame run on into the padding bytes. SetFrames gets a valueEnd of m_position + GetLength(). Then FrameOffset clamps to it, and a new FrameBytes gives the bytes each frame really holds. ReadFrame zero-fills the rest. NativeFrameBytes and the frame decoder status treat a frame that starts past the value as having no bytes. AddFrameNodes sizes each node by FrameBytes. ProblemChecks gets a clearer note for a short length, saying the missing samples read as 0.

In the native path I also reorder the end check. The m_position == m_fileSize test now comes before the pixel data branch, so a file that ends exactly at the end of the pixel data still finishes without peeking.

The test should pin down several cases. Pixel data followed by a 6-byte OB padding element and a stray byte loads, and its last element is FFFC,FFFC with length 6, so the stray byte after it is ignored. Pixel data followed by some other element, such as (0020,4000), loads with pixel data as the last element and without that element. Further cases I would like are truncated or undefined-length padding still loading with pixel data last, and a short native value whose frames neither read padding bytes nor report them as samples.